A long line is laid out in segments of about 4 KB, and a grapheme cluster that straddles a segment cut must stay whole: one Right or Left steps over it, and Backspace deletes all of it. This is only checked for short clusters of a few bytes. Real text can hold much longer clusters, such as a long ZWJ emoji sequence or a letter with hundreds or thousands of combining marks, even one longer than a segment. These must behave the same, and cached layout must not keep a stale segment after an edit.

The test `clusterAcrossASegmentBoundaryStaysWhole` takes a handful of short clusters: a skin-toned emoji, stacked marks, a three-person ZWJ family, a flag and Hangul jamo. For every byte offset that is not a UTF-8 continuation byte, it places the cluster so that many bytes fall before 4096. It then checks Right, Left and Backspace. Nothing this short can reach far back from the nominal cut. A cluster of hundreds of bytes, or one longer than a segment, means a segment's end can be decided by bytes much earlier than its nominal place. The cache invalidation in `LayoutCache::textChanged` assumes that a non-last segment only depends on bytes within one `segment_bytes` after its end. That is why it keeps the segment when `b.end + segment_bytes < change.offset`. With a long cluster, that assumption is wrong, so I am replacing it with a stored `reach` that records how far the segment's bounds were actually judged. A segment is kept only when that reach lies before the change.

The test needs clusters that exercise this. I am adding a family of twelve people joined by ZWJ (81 bytes), an "e" with 300 combining acute accents (601 bytes), and one with 3000 (6001 bytes, longer than a segment). Testing every cut of a 6001-byte cluster would mean thousands of 4 KB relayouts. So for clusters of 32 bytes or more I only take cuts within 8 bytes of either end, plus the two middle offsets. Short clusters keep every cut. The cut must also stay below 4096 so that `start = 4096 - before` leaves at least one leading 'a'. For the largest cluster this drops the cuts near its end, which is acceptable because the start and middle still cross the boundary.

The failure message currently embeds the cluster itself. For thousands of combining marks that is unreadable. I am reporting the cluster's byte length and the cut instead.